Incremental saves can still link a stale file from the previous copy. A file that is edited and then given its old modification time back (touch -r, cp -p, rsync -t) is linked whenever its extended attributes match. A file that a process maps shared and writable can change without its times moving at all. A save of a live volume also reports a failure for every temporary file removed between listing and copying, and gives up when the destination fills although a flush might free room. Saves should copy every changed file again and treat vanished items as gone, not failed.

Today linkUnchanged requires the source's mtime to be a second before the reference began, checks that no other file has taken the reference inode in _taken, and then relaxes one rule. If the ctime is recent, it runs sameAttributes, which reads and sorts both sides' extended attributes through readAttributes, and links the file when they match. The idea was that a recent ctime often means only a metadata change. But ctime also moves when the contents change. An edit followed by restoring the old mtime leaves size and mtime equal, and matching attributes are easy to get, so the old contents get linked into the new copy. No program can set ctime back. So I will require both st_mtim and st_ctim to be earlier than trustedBefore and delete the attribute comparison and its two helpers. A file whose only change was an attribute is then copied again, which costs a copy but never gives a wrong result.

Mapped files are a separate hole. A write through a shared writable mapping to an already dirty page, or any write on a memory file system, does not move either time. The caller will find such files and pass them in as FileKey pairs. copyFile checks _mapped and skips the link path for them. After copying, it fstats the new file and records the copy's inode in _copiedWhileMapped, so the next save can be told through setUnsettledReferenceFiles not to link from those copies. linkUnchanged then refuses any reference inode in _unsettled. I record the copy's inode, not the source's, because the next run looks up the reference by its own dev and inode. Storing and reading that list is the caller's job and still needs a look there.

For vanished items, gone() returns true only for ENOENT and only when _skipsVanished is set, and it counts the item in _statistics.itemsGone. A restore reads a backup, where a missing item is a real fault, so the behaviour must be opt-in. I use it where a source path is first touched: lstat in copyAny, open in copyFile, readlink in copySymlink. copyXattrs also ignores ENOENT under the same flag, since a link or special file can disappear after its copy was made and that copy should stand. copyDirectory has to open the source before its mkdir. Otherwise a folder that vanished would leave an empty directory in the copy. Because of that, I keep the open's errno in inErrno for the later failure report.

When the destination is full, with _flushesWhenFull set, I call syncfs on the output, truncate it to zero, and run copyData once more. Probably the written-back pages free room on the volume. If the retry also fails with ENOSPC, the usual path blames dst.

fail now also stores _lastFailure. The failure list is capped at kKeptFailures, and the caller probably wants the first failure since some point even after the list is full.

Tests must pin down several cases: a file edited and then given back its old mtime is copied; a mapped file is copied and listed; a reference file in the unsettled set is copied; an item removed mid-save counts in itemsGone only when skipping is on. Existing tests that age a tree now also need the clock to pass the ctime that setting those times produces. Otherwise nothing would be linked, so those helpers must wait until the files are older than a save.